COM n is resolved against whatever devices exist at that moment. If a device appears or disappears while the port picker probes ports or while the instrument is in use, the number can point to a different device. A reopen can then reach the wrong device. The number should keep one meaning for the whole session, so a chosen port always means the same device.

Right now Pick sets FPortNumber to each n from 1 to kLastPort and calls Open, and Open looks the number up with DevicePathForPort every time. That rescans the device table. A device arriving partway through the probe shifts the numbering, so the dialog can list ports inconsistently. A port opened later can also land on a different node than the one the user picked. The fix is to resolve the table once per scan or pick and to have Open remember the path it bound to. I could clear the binding on every Pick, but then a port whose number is kept could reopen on a different device. Instead I save FBoundPath before probing, clear it for each probe so every n resolves fresh from the frozen table, and restore it afterwards.

The binding is cleared only when the user confirms a different number, because picking the same port should keep its device. SetPort needs the same rule. ConnectInstrument also needs to resolve the table first. Tests should use a separate device root to pin two things. First, the probe list stays stable when a node is added mid-pick. Second, reconfirming the current port keeps BoundDevice.